When the program starts it does not reopen where the user left off. The last lesson page, the chosen experiment and the split layout are all forgotten. Window placement is also brittle. A saved window that is only partly on a screen, or larger than the screen, comes back with those bounds unchanged and can hang off the edge. A saved window that no longer shows enough of itself on any screen gets the default placement. The program should remember the page, experiment and split mode, and bring the window back fully inside a screen. Damaged stored values must be ignored.

Today ReadSettings restores the toolbar, skin and size flags and the window position, and nothing about what the user was looking at. ReadPosition decodes the stored bytes and then asks IsOnSomeScreen whether at least kMinVisible pixels in each direction land on some screen's geometry. If they do, it returns the rectangle unchanged. If they do not, it returns nullopt. A window straddling two monitors, or one saved on a larger display, therefore reopens partly out of reach. Every restart also drops the reader back at the start of the lesson book.

For placement I want to keep the reachability test but stop treating its answer as yes or no. Instead of asking whether any screen holds the rectangle, I ask which screen holds the largest usable part of it. That screen is the one still meeting the kMinVisible threshold with the biggest intersection area. I compute the area in qint64 so that large or odd rectangles cannot overflow. Given that screen, FitOnScreen shrinks the size to the screen's availableGeometry, so the taskbar is respected. It then clamps the left and top so the whole window lies inside. Because the size is bounded first, the upper clamp limit never falls below the lower one, which std::clamp needs. A rectangle with no qualifying screen still yields nullopt, as before. IsOnSomeScreen goes away, so its declaration in the header and any other callers still need a look. FitOnScreen replaces it as the public function.

The new values are read defensively, since the settings store can be edited or corrupted. The page must be a bare lesson file name: not empty, at most 255 characters, not starting with a dot, and without slash, backslash or colon. It must also end in .htm or .html, in any case. Anything else is treated as damage and dropped, not passed on for the browser to resolve. The experiment is kept only when it is an integer greater than zero. The split mode must be an integer from zero to kSplitModes minus one, which is three modes.

On writing, an empty page removes the key instead of storing an empty string. That way a stale page from an earlier session cannot linger. Experiment and split are always written. TSavedSettings needs optional page, experiment and split fields. TSettingsToSave needs page, experiment and split as well. The window code then has to fill these on close and apply them on start. It probably should also check that a restored page really lies in the lesson folders before opening it.

I considered keeping IsOnSomeScreen and fitting inside the caller. Folding the fit into ReadPosition means every reader of saved settings gets a usable rectangle without repeating the logic. The choice between geometry for "can the user see it" and availableGeometry for "where should it go" is deliberate. A window behind the taskbar is still found, then moved clear of it.

Tests should pin down the rejected page values. These are a path with either slash, a drive-style colon, a leading dot, a non-HTML extension, an empty string and an overlong name. A mixed-case .HTM must be accepted. Split values of -1 and 3 must be refused while 0 and 2 are kept. Experiment 0 and negatives must be refused. Writing an empty page must clear a previously stored one. For FitOnScreen, the tests should cover a window larger than the screen, one hanging off an edge, and one entirely off-screen, which gives nullopt. They should be checked against the available geometry of whatever screen the test platform reports.